When the HTML editor doesn't answer in time or its engine goes away, bodyInnerHTML returns an empty string, and SavePage or the source tab treats that as the page. A blank page can overwrite the stored one. A failed load or save also gives no reason. Callers need both signals so pages stay intact and users see why.

The editor interface reports whether LoadDocument or SaveDocument succeeded, and documentLost says whether the document was dropped. Nothing tells a caller that the last question, such as bodyInnerHTML, DocumentHTML or an element read, got no reply. In that case the empty string it returns looks exactly like an empty document. Nothing gives the reason for a load or save failure either. I'm adding a virtual answered() with a default of true, so backends that always answer stay correct without changes. I'm also adding a pure virtual fileError() that holds the user-facing reason and is empty after a success. Making fileError pure forces every backend to fill it in.

The web backend keeps a mutable m_answered flag set by its call() helper. The fake used in tests gets an unanswered switch and a configurable error text. In SavePage I read the body once and then check answered(); if it is false I show kMsgEditorSilent and don't store anything. The same check applies when switching to the source tab, which should keep its previous text. Tests should show that a silent editor leaves the stored page and the source box unchanged.